Several tax test files each keep their own private copies of the same small helpers: a date shortcut, gain and cost-lot builders, and a block of field assignments that turns a movable asset into one sold abroad in dollars. The copies are easy to let drift apart, and each new gain test has to copy them again. The wanted outcome is one shared set of test builders that the capital-gains, gain-receipts and gain-totals tests all use. No test's expected figures should change.

The receipts test file defines its own dmy and an instalment_sale builder. That builder sets TIPO_BEM, BEM_NRO, BEMBRASIL for movables, VAL_ALI, DATA_ALI, VEN_PRAZO "S", VENDAANT and PEQ_VALOR "N", PER_TRI, and GAN_TRIV as value times percent over 100. The AssetAbroadReceivedInDollars test sets seven fields by hand: BEMBRASIL "N", AQUI_BR 6000, AQUI_US 4000, DOLARAQU 2, DOLARVEN 5, VALALIUS 20000 and CODEXTE "249". The capital-gains test repeats dmy, has a sale and a lot builder, and assigns the same foreign-asset block in MovableAssetAbroadSplitsTheMoneysOrigin. The totals fixture has dmy and a lot member of its own.

I'll move dmy, sale, instalment_sale, lot and a new sold_abroad helper into a shared header under tests/tax, in the same namespace as the tests, and include it from each file. sold_abroad has to set exactly the seven fields that both tests set today, so the expected amounts stay valid: 68000 in the receipts test and 60 % Brazilian in the capital-gains test. IMP_PAGEX is set only in the capital-gains test, so it stays local there instead of going into the helper. A single file-level header, rather than a base fixture class, fits because the receipts and capital-gains tests use plain TEST, not a fixture.

The defaults have to move as they are. sale defaults to 10 May 2020 with COD_OPER 1. instalment_sale defaults to 10 January 2020. The helpers in the header probably need to be inline so that several test files can include them. The gain-totals fixture's member lot goes away, so calls inside the class will resolve to the free function. The tests themselves are the check: the cents and percentages they already assert must still pass without change.